WRANGE and WRNODE, which write the range list and the convergence node list of the solver deck, are declared only for the 3D edition. Other solver-deck writers cannot reach them. They should be shared by all editions, and the node list should be written with the nodes as given rather than renumbered.

Today WRANGE and WRNODE are declared inside kurvo::edition3d, next to write_solver_deck. Their comment says the convergence nodes go out "in the solver's numbering", which ties them to the 3D deck writer. The range list and the convergence node list are not specific to 3D, so any other deck writer would have to copy them or reach into the 3D namespace. I am moving the declarations up into kurvo, beside DECKP and write_element_types. I am also adding using-declarations in edition3d so existing unqualified calls there keep resolving. That is simpler than qualifying every call site.

Moving WRNODE into shared code means it should not renumber nodes itself. The comment becomes "the nodes as given", and callers that need solver numbering must map lrnode before the call. The definitions also have to move into the kurvo namespace. 3D callers that relied on the old renumbering probably need that mapping added, and I still need to check this. A test should check that WRNODE writes lrnode unchanged for nlrnode entries. It should also check that the 3D deck output is the same as before.